The send wizard's step names and descriptions are written without Spanish accents, for example "Tipo de envio", "Validacion", "Envio" and "Como llegara cada correo". The interface should use proper accented Spanish. Careless spelling looks unprofessional to the users who read these screens all day.

The PASOS array of PasoAsistente holds the seven steps of the wizard. Each has a name and a subtitle, and both are plain ASCII. Several words have lost their accents: envío, catálogo, Validación, quién, Cómo, llegará, Ejecución. The step row, and the header that builds "Nuevo envío — paso N: …" from these names, show them as written. The fix is to correct the literals in place. I keep the same seven entries in the same order so the indices that the wizard uses do not shift.

The source is probably UTF-8. The Excel exports and the "Iniciar envío" button get the same correction elsewhere, so the wording stays consistent everywhere. Tests that compare header text need their expected strings changed as well, for example "Nuevo envío — paso 2: Tipo de envío". A test should pin down that exact title and also check that the accented characters survive the conversion to QString.